Several device commands, including fetching the RTSP URL, read a reply's Result code with a plain integer conversion. A refusal carrying a fractional or out-of-range Result, such as 1.5 or 2^32, is then taken as success. Every caller should read Result the same careful way, so no refusal passes as success.

Right now get_rtsp_url counts a reply as good when status is 0 and reply.value("Result").toInt(0) is 0. toInt falls back to its default, 0, for any double that isn't a representable integer, so 1.5 or 2^32 looks like success and the URL, user and password get filled in from a refused reply. One station file already guards against this in result_of: it truncates the double and clamps it to the int range, and it returns 0 when Result is not a number. Login, relogin, upload and this call still use the naive toInt.

I don't want to copy result_of into five places. Instead I'll move that logic into a shared ReplyResult helper: code(reply) gives the code, and ok(status, reply) covers the common "status 0 and code 0" test. result_of then just forwards to it. A test should check that a Result of 1.5 or 2^32 fails ok(), that huge values clamp rather than wrap to 0, that a missing Result still reads as 0 as it does now, and that a nonzero status fails whatever the body says.